The tests for how modem replies are read have grown long and repetitive. Address splitting, the SIM identification box, the PIN state and the wrong-PIN attempts message each have their own nearly identical table test. Descriptor entries are compared as vectors of pairs, and some rows repeat a case another row already covers. I want the reply readings checked together in one compact table that states the text each reply shows, and the descriptor checks kept just as exact but shorter. The cases that matter must stay: echo, unsolicited lines, filler characters, refusals and the descriptor limits.

Today the file has four separate table tests for replies. FtpAddressSplitsAtFullStops compares split_address against a four-element array. SimIdentificationBox compares sim_identification against a string. PinStates compares pin_state against PinState values. AttemptsMessage compares attempts_message against a string. Each one repeats the same loop and streams the reply as the failure message. Only the function under test and the expected type differ, so the repetition is in the test shape, not in the cases.

I want one table of (reading, reply, shown) triples, with the reading being a std::function from string to string. Each reply function then needs a small adapter that yields text. The address adapter joins the four boxes with "|". That keeps empty boxes visible, as in "1|||2" or "|5||". sim_box and attempts pass straight through. state maps the enum to a name by index into {"no SIM", "ready", "PIN wanted", "unexpected"}. That cast assumes the PinState enumerators are declared in exactly that order, so I still need to check the header before relying on it. I prefer this to a templated helper or typed parameterised tests, because a single flat table reads like a specification of what each reply shows and needs no extra machinery. The cost is a std::function per row, which does not matter here.

While merging I drop rows that add nothing. The bare "^SCID: 8938" case is covered by the "\r\n^SCID: 8938" row. The unsolicited "+CREG: 1" line is merged with the filler "F" case into one row ending in "8938103000012345678F\r\n". The separate uppercase-F "^SCID" row goes, because the lowercase "f" on "+CCID" still exercises filler stripping. The last attempts row loses its trailing OK, and the row still checks that "^SPIC:" is found after an unsolicited line. Two comments carry the intent into the table. One covers echo, an unsolicited line and a filler. The other notes that refusals are shown as the modem words them. I keep the note that the blank after the colon survives, which gives two blanks after "jos".

The descriptor helper parsed changes in the same spirit. It returns the entries as "name=value" joined by "|" instead of a vector of pairs. Expected values become single strings, and names keep their trailing colon, as in "MIDlet-Name:=Tessal". The odd but current behaviour stays pinned. "TIMEOUT:30" reads as "0", a preceding comment line stays part of the next name, and "PAD:" keeps its two leading value blanks. The broken-line case still yields only "P1:=a" with false. I shorten the sample descriptor, for instance the FTP path and the comment text, without losing any of these.

DescriptorLimits can no longer count entries through the string helper. Its loop therefore calls parse_descriptor directly on a fresh JadParameterTable and compares the return value and table.count. The 100000-character value, which had its own assertion, becomes a row in the table: one entry, parse succeeds. That row no longer checks the value's length. I should decide whether to keep a separate length assertion, or accept that count and success are what the limits test is about.

A related test file gets similar merging of dialog tests, so the two should read consistently. The tests should still pin every observable reading. They should pin the exact joined address boxes, the "???" and "??" markers, and empty output for blank replies. They should pin refusals passed through verbatim and case-insensitive "+cpin: ready". A trailing ERROR must override READY, and quoted "SIM PIN" must count as PIN wanted while "+CPIN:SIM PIN" must not. Finally, they should pin the descriptor boundaries around 32768.